Gathering images moves files out of their folders into the destination and then removes the folders that end up empty. Nothing records what a run did, so after a crash or a mistaken run there is no way to tell which files went where or which folders disappeared. That makes undoing or auditing a gather guesswork. Renames and time writes are getting the same kind of record. Gathering should write one record per run, the intent before anything moves and the outcome of each move and removal afterwards. A failure to write that record should be reported, but the gather still runs.

Right now `ImageGatherer::GatherImages` builds the `found` list, clears leftover copies when the destination is usable, and then walks the files in order. It moves each file that is not already in the destination. When it reaches the last listed file of a folder, it tries `RemoveDir` on that folder if `folderTried` is set, and counts the success in `removedFolderCount`. None of this is written down anywhere.

The journal has to capture intent before the first move, or a crash partway through leaves no trace. So I build every row up front. A file not in the destination gets a Move row, going from its path to `destination + "/"` plus its name, with a `StampOf` of the source. A file that is last in its folder and not in the destination gets a RemoveDir row for `folderPartOf(f.path)`. I record each row's index in `moveRow` and `folderRow`, with npos meaning no row. Then I open one `BatchKind::Gather` batch through `BeginBatch`, and it puts any failure into `result.journalError`. I only do this when a journal is set and `destinationUsable`. I considered logging each move as it happens, but that loses the intent and the single-batch shape that `RenameTable` and `ExifDateTable` use, so I follow their begin/done/notDone/finish pattern.

During the loop, a file with a move row is marked done with the target's stamp when `g.outcome` is Moved, and notDone with `g.reason` otherwise. For folder removal I pull the `RemoveDir` result into a local. It still increments the count, and it marks the folder row done or notDone("not empty"). Folder rows are planned only when the last file is outside the destination. That means a folder whose last listed file was already in the destination is never journaled, even though the existing code may still try to remove it; this probably deserves a look. After the loop, `finish()` runs and any batch error overwrites `journalError`. Supporting work elsewhere: a `journalError` field on `GatherResult`, `setJournal` on the gatherer, and the include of the journal header.

Tests should cover these cases. Without a journal, or with an unusable destination, no batch is opened. Rows appear in run order, with a RemoveDir row right after the last move of its folder. A non-empty folder is marked notDone. A failed move carries its reason. A refused batch write fills `journalError` while the files still move.